Clicking a party member's portrait in the game field does nothing useful today. The click either falls through to the ground underneath the portrait, so the hero walks to wherever the portrait happens to sit on screen, or it is ignored. A click on the portrait should count as a click on that party member: it should target the member where they stand in the world, just as clicking the character directly would, and it should not leave the left button treated as held. Portraits should also show only for real companions and disappear once a member leaves the party.

The game field test fixture already drives clicks through centreOf and clickAt, reads the GUI state from document(), and looks up widgets such as PartyMemberImage0 through widgetregistry. A portrait widget probably exists, but either its click is not wired to the party member or it lets the mouse event pass to the game field below. In the pass-through case the ground position would be set to the world point under the portrait and leftButtonHeld would stay true. What I want is for a portrait click to be handled as a click on the member whose id the portrait carries. The portrait's window ID should hold the member's object id, so the handler can tell the document which member was clicked and set the ground position to that member's position. The event also has to be consumed so the ground click never begins. Keying off the member id, not the slot index, keeps this right when party membership changes.

To build the case I create a second PLAYER-class object with ObjectFactory, insert it into the region next to the hero, register it with the world, pull it out of any party it joined on its own, add it to the hero's party, and give it the party's fraction. After a couple of frames, PartyMemberImage0 should be visible and carry the companion's id, and PartyMemberImage1 should stay hidden.

The test should pin several things. With LogCapture, exactly one "party member Click <id>" line is logged. The GUI ground position ends up within 0.01 of the companion's position. leftButtonHeld is false. After the member is removed from the party, erased from the world and deleted, the portrait hides within two frames. That last check guards against a stale portrait still pointing at a freed object. I need to add includes for logcapture.h, objectfactory.h, party.h and <memory>.